The story-progress flags are named in several inconsistent ways across the room scripts. Some rooms use a dungeon-specific set of names, the spider room uses bare local numbers (111, 112), and a few story names are already shared. The same kind of bookkeeping is spelled differently in each room. The robot boss's flags also read as "robot" in some places and should read as ガニメデ throughout. I want one shared, named catalogue of these flags used by every room. It must keep the same slot numbers so saved progress still loads, and it should make accidental overlaps easy to spot.

Today the room scripts index `gameState.eventFlags` in three ways. The dungeon rooms (11, 15, 19, 25, 26, 33) use `DungeonFlag::…` names such as `RobotIntroSeen`, `AfterRobotSeen`, `LowerUnlockSeen`, `BatIntroSeen` and `EggIntroSeen`. Room 102 defines its own `kSceneSeen = 111` and `kAfterSeen = 112`. Room 15 already reads `StoryFlag::FormSwitching` for its exits. Nothing checks that these sets stay apart, so a new room could pick a slot that another room already uses, and no name would give it away.

I plan to move every one of these onto a single `StoryFlag` catalogue that each room script includes. I prefer this to keeping `DungeonFlag` and adding more local constants, because the flags are really one array of story progress and not per-area state. `UnlockScene`, `EndEventWithFlag` and the room checks all take the same index, so one namespace fits how they are used. While I'm renaming, I'll call the robot's flags `GanymedeIntroSeen` and `GanymedeAfterSeen` to match `kImgGanymede` and `kGanymedeTalk`. The spider's become `SpiderSceneSeen` and `SpiderAfterSeen`. `FormSwitching` becomes `FormSwitchEnabled`, because the flag records that the switch has been unlocked, not that a switch is in progress.

The main risk is the numbers. Each renamed entry has to keep exactly the slot its old name pointed to, or existing saves will replay or skip scenes. The spider's two flags must stay at 111 and 112. The dungeon names must keep whatever values `DungeonFlag` gave them, which I still need to copy across carefully. I also need to grep for any remaining `DungeonFlag::` or `FormSwitching` users, such as the save-point code, the costume chest or debug menus, and either convert them or remove the old names once nothing refers to them.

A few places need care. In room 33, the intro gate appears twice: `RunRoom33Script` decides whether to run the scene, and `RunRobotScene` decides whether to draw it after the step that may call `EndEventWithFlag`. Both must use the same name, so that in the frame the flag is set the scene is neither run nor drawn again. The exits in room 33 are gated on the after-fight flag being exactly 1, and the stage-and-flag condition above them returns early. Only the names change there; the logic does not. The same applies to room 26, where the unlock's `UnlockScene` and the outer stage check must both carry `LowerUnlockSeen`.

Room 33's drawing comment also needs correcting. It says ガニメデ "runs from the challenge on (60 to 65)" and lists only 161 to 166 as undrawn. Judging by the `dazed` condition and the draw branches, the challenge step (169) is probably not drawn, and neither is 160. The comment should say he runs after the challenge and is not drawn at 160, 161 to 166 and 169. I'll confirm this against the branches below the `dazed` line before rewording it. In room 102, `RunSpiderScene` sets the hero's movement fields to zero one by one, so I'll use the shared `FreezeHero()` there instead. I'll make sure it clears the same fields (move, vertical velocity, speed) and leaves facing to the explicit assignment.

A test should pin each `StoryFlag` entry to its old numeric slot. That means 111 and 112 for the spider, and the former `DungeonFlag` values for the rest. It should also assert that no two distinct flags share an index. A short replay check should show that a save taken after the ガニメデ intro still skips the scene and opens room 33's exits once the after-fight flag is 1.